When a search or a search-and-replace ends with a message box (files that could not be read, a failed directive, or a missing key), the main window behind the message is still in its mid-run state. The run's results and status controls are not painted again until the run is fully over, and today the message shows up before that point. The user then sees a stale or frozen window while reading the message. Every match should already be listed, and the window should be repainting normally, before any end-of-run message appears.

Right now `btnSearch_Click` and `btnSerRep_Click` each build a `frmMain::SearchRun` on their own stack. They pass it by reference into `searchRows` or `replaceRows`, then into `endRun`. `endRun` calls `run.flush()` to push the pending matches into `ResFiles`, and then, still holding the live run, sets the status text or opens a `MsgBox`. So the run object lives until the end of the click handler, which means it is still alive while the modal message is up.

That is the cause. From the paint pacing, the run's controls are only painted again once the run is over, probably when its destructor runs. The explicit `flush()` gets the matches into the list, but the window doesn't repaint properly while the message waits. In the replace path, the `lvwFiles->viewport()->update()` for deleted rows also happens while the run is still alive.

I want the run's lifetime to end before anything is reported. I'll construct `SearchRun` inside `searchRows` and `replaceRows` so it is destroyed when they return. That means what `endRun` needs must survive the run: the ending, the list of unreadable files, and the failure text. A small `RunOutcome` value holds those three. A helper `ended(run, end)` copies `unreadable()` and `failure()` out while the run is still valid. One alternative is a "finish" method on `SearchRun` that `endRun` would call. That leaves a half-dead object that callers must remember to finish. Another is to keep the run in the handlers and reorder calls, but the handlers would still be holding it during the message. Tying the end of the run to scope can't be forgotten. Because of that, `flush()` no longer needs to be callable from outside, so I'll make it private. The destructor (or whatever ends the pacing) then has to do the final flush. I still need to check that it does, or the last batch of matches would be lost.

Every exit from the row loops has to go through `ended`: Failed, Quit, KeyNeeded, the normal Done, and the `bStop` break in `replaceRows`, which falls through to Done. The copies are taken before the run's destructor runs, so the unreadable list and failure text stay valid. The search text and parsed condition are still taken once at the start, and `run` is now declared after them. That is fine, since the condition doesn't depend on the run. In `btnSerRep_Click` the deleted-rows viewport update now runs after the run has ended. That is what I want: that repaint happens for real instead of being held back.

`endRun` takes a `const RunOutcome&` and reads plain fields in place of accessors. The message texts and the status strings for each ending stay the same. Each click handler reduces to calling the row function and passing the outcome on. The replace handler keeps the outcome in a local so it can check `outcome.end == RunEnd::Done` before the viewport update.

For testing, I want the results list to contain every match, including the last unflushed batch, by the time `endRun` runs. That should hold for Done, Failed, Quit and KeyNeeded alike. Two more checks: an unreadable file during a search still produces the not-read message listing it, and a Searcher failure still shows the error with the failure text appended. Ideally a test would also confirm that painting is back on at the moment a message box opens, for example by checking the window's update state at the time the message is raised.